When a database file is rewritten or moved into place, the new file takes the place of the old one with its own attributes, not those the old file had (probably its permissions, and maybe its owner). A database whose access someone has set up can silently change after an ordinary save. Replacing a database should keep the attributes of the file it replaces. If they cannot be kept, the replacement should not go ahead unnoticed.

Today `installer` fsyncs the temporary file through `synchroniser` and renames it over `natif`. `deplacer` renames `fichier` straight over `natif` and falls back to another path when the rename fails. Neither looks at the target before the rename. The newcomer was created by us (the temporary one through the usual creation path), so it carries our defaults, and the rename drops whatever the old file had. A copy step after the rename would leave a moment where the database sits there with the wrong attributes, and its failure could not be undone. So I carry the attributes from `natif` onto the source first, with a helper `AttributsFichier::reporter(source, natif)` that returns 0 on success. The other copy code is getting the same treatment, so it makes sense to share one helper.

In `installer`, a failure of `reporter` is treated like a failed sync or rename: the temporary file is removed and the "reste telle qu'elle était" error is returned, so the old database stays untouched. In `deplacer`, a failure falls into the existing fallback branch, which still has to leave `fichier` gone. I still need to check what `reporter` does when `natif` does not exist yet. A first write must not fail because of that. Tests should replace a database whose file has non-default permissions and check that they survive, through both `installer` and `deplacer`.